The score explanation for a ranked line mixes two kinds of values. Counts such as pieces, letters and split_groups print as decimal numbers, but the boolean parts (prefix_kept, typed_groups, prefix_lost) print as "yes"/"no". Anything that reads this output has to handle the words as a special case instead of parsing every value the same way. Every part should print as a whole decimal number, with 1 for yes and 0 for no. The names and their fixed order stay the same.

Right now LineScore::parts() returns the name/value pairs in a fixed order. A small yesNo lambda turns each boolean field into "yes" or "no", and the numeric fields come out as decimals. The header comment on parts() documents exactly that split: values are decimal numbers or "yes"/"no". So the mixed format is intended today, not a bug in one field. If I want uniform output, both the lambda and the comment have to change.

The simplest fix is to have the lambda return "1" or "0" in place of the words. One line changes, every boolean part is covered because they all go through the same helper, and the names and ordering are untouched. I could drop the lambda and format the bool with QString::number, but keeping the helper makes the intent obvious at each call site. Its name is now slightly misleading, but it is harmless. I also update the header comment to say the values are whole decimal numbers, with 1 for yes and 0 for no, so the contract states what is true.

The explain_data rows in TestLineRanking compare full explanation strings, so each expected string has to swap yes/no for 1/0 in prefix_kept, typed_groups and prefix_lost. The existing rows already cover both values of each flag: prefix_kept is 1 and 0, typed_groups is 1 and 0, prefix_lost is 0 and 1. That is enough to pin the new mapping in both directions, and the numeric fields stay the same. Other code that consumes these strings, such as a CLI or docs, probably needs a look for any literal "yes"/"no".